The four indicator lamps (ALR, TEMP, OWERC, VSWR) on the parameters monitor are driven by hard-coded state bit masks. A new alarm supervisor also has to turn those same state bits into fault text. Both need one shared definition of what each bit means, so the lamps and the supervisor's alarm text cannot drift apart.

Right now TParametersMonitor::ShowIndicators tests def.state against the bare literals 0x80, 0x02, 0x04 and 0x08 to colour the alr, temp, owerc and vswr widgets. Those meanings exist only in this function. The new supervisor needs to list which of these faults are set, with captions, when it writes fault text. If I copy the literals into it, the two places can drift apart without anyone noticing. So I am putting named masks next to ShowsIndicators in DeviceType: kStateAlarm, kStateTemperature, kStateOvercurrent and kStateVswr. There is also a caption table, kIndicatorBits, that the supervisor can loop over.

In the monitor I keep four explicit Colour calls that use the named constants, not a loop over the table. Each bit still maps to its own fixed widget, so a loop would only hide that pairing. The values stay exactly the same, so the lamps behave as before. A test should check that each named constant equals the old literal. It should also check that the table order and captions match the four lamps.